The About window does not say which version of the program is running. Users who report problems or want to check whether they need an update cannot tell what they have. Show the program's version in the About window, in small type near the QR code.

Right now buildControls in AboutWindow ends with the QR picture, ImageQQ, placed at 72,212 with size 100×100. Nothing on the copyright layer gives the build's version. The version string already comes from programVersion(), which is reached through desktop.h, so I include that header. I add a QLabel member, lb_banben, to the class so that tests can reach it like the other labels. Its text is a new aboutText::version prefix, "版本 " with a trailing space, followed by programVersion() converted with QString::fromLatin1. That conversion assumes the version is plain ASCII, which is probably true.

I place the label with the existing place helper at 180,292 with size 76×20. That puts it to the right of the QR image, near its bottom edge. The box is narrow, so I set the font to 9 points so a typical version fits, though a long version string could still be clipped. A test should check that the text starts with "版本 ", contains programVersion(), and that its horizontal advance fits within 76 pixels.